With --by-name and --summary, an alignment's taxa column counts only the taxa that hold a residue inside its selected blocks. A taxon whose sequence is there but falls entirely outside those blocks drops out of the count. The column should count every taxon with a residue anywhere in the alignment that the concatenations keep. That way it describes the gene's taxon coverage, not an artefact of block selection.

Today taxa_present takes the Blocks of the run and passes blocks.newpos to rows_with_residues. A row counts only if it holds a residue within those spans. Each row's taxon is then looked up through plan.join->taxon_of, and only taxa the concatenations keep are counted. The count therefore depends on which blocks were selected. A taxon whose residues all fall in unselected stretches reads as absent, and an alignment with few selected positions under-reports its taxa. That is not what the summary's taxa column should mean. I want it to say which taxa the gene has at all, so I keep the existing rows_with_residues helper and give it a single span covering positions 1 to aln.nupo. I don't write a separate residue scan.

The Blocks parameter then becomes unused, so I drop it from the signature and from the call in run_batch. The early return of 0 for an alignment left out of the concatenations stays as it is. The SummaryRow comment has to match the new meaning. A test should pin a taxon that has residues only outside the selected blocks: it still counts toward taxa, and a taxon that is all gaps does not.